On X11, each cursor pulse asks the X server for the cursor image, whether a compositor runs, and whether reduce-motion is set. Each answer is awaited before the next question goes out. The next hot key waits for all of these round trips. The pulse should start with fewer waits, so that moves stay responsive.

Today `CursorAnimator::show` calls `m_cursor.currentCursor()`, `m_cursor.hasCompositor()` and `m_cursor.reduceMotion()` one after another. On X11 each call sends a request and then blocks on its reply, so the waits stack up in series. I am adding a `pulseFacts()` virtual to `CursorPlatform`. By default it simply calls the three existing methods, so other platforms keep working with no change. The X11 platform overrides it to send the cursor-image and both selection-owner requests first, and only then collect the replies. In `show` I take the cursor from the returned facts by reference, so the built-in arrow fallback and the downscaling still work on it. The compositor and reduce-motion answers also come from the facts.

Behaviour must stay the same: a missing or null cursor still falls back to `builtInArrow()`. The compositor flag still decides whether the view is rebuilt. `m_reduceMotion` is still read once per pulse. A test with a fake platform should check that a pulse calls `pulseFacts` once and applies all three of its answers.